A few lines in the render-context setup and teardown code run past the project's line-length limit. They are single-line `if` statements whose failure call, with its message string, does not fit: the device-context and rendering-context creation checks in `CreateRenderContext`, and the rendering-context and device-context release checks in `ReleaseRenderContext`. They stand out against the rest of the file and would trip the formatter or style checks. Reformat them so every line fits the limit, with behaviour left exactly as it is.

`CreateRenderContext` gets a device context, chooses and sets a pixel format, creates a GL context and makes it current. Each step bails out through `FailRenderContext` with a message. `ReleaseRenderContext` undoes this in reverse and reports problems through `ShutdownError`. The logic is fine. The trouble is that four of these checks are written as one-line `if` statements, and with the long message strings they go past the column limit the rest of the file keeps to. The pixel-format and make-current checks already deal with length by using braces.

The smallest change that matches formatter output is to put each over-long statement body on its own indented line under its `if`, with no braces. That is what an automatic formatter produces for a short condition with a long body, so rerunning it should not flip these lines back. I could instead add braces, like the `SetPixelFormat` and `MakeCurrent` checks, but that is a separate style choice and would add churn. The lines that already fit stay as they are: the `ChoosePixelFormat` check and the `MakeCurrent(0, 0)` release check. Every message string stays word for word the same, since tests or logs may match on them.

Nothing outside this file needs to change, though other files may get the same line wrapping. No edge cases come up, because the conditions, the return values and the order of the calls all stay the same. Any tests that force each platform call to fail and check the reported message should still pass unchanged. That is the behaviour worth pinning down, not the layout.